A catalogue file with tens of thousands of nested elements, the kind an update server or anything on the path to it could serve, should not hurt the player window. Whether the file is found at start or comes through a reload, the player should treat it as a broken catalogue: no categories, no adopted version, and the window still alive.

The catalogue-page tests already cover a missing catalogue, which shows no category options and leaves catalogueVersion at 0. A deeply nested file probably reaches the same parse path and nests as deep as the file goes. The reading layer is gaining a refusal for files that are too large or nested too deeply, and the command-line check reports it. I want the window side to prove that a refused file behaves like a broken one. The file is built with only opening city tags and a trailing version element of 99. If the reader took that element as a version, the player would treat the file as newer than any installed catalogue.

The test starts with the deep file and expects empty CategoryTexts and version 0. It then reloads a sound catalogue with version 5 and expects its regions and style. Finally it reloads the deep file again. The categories must clear, but the version should stay at 5, because a refused file has no version. It also checks with IsWindow that the window survived. Whether ReloadCatalogue keeps the old version in this case still needs a look.